The dialogs and windows still carry opaque names like TForm555, TForm3 and Tmybasket. Their members are called RadioButton1, RadioButton2, Label1 and SpeedButton1, which say nothing about what they hold. Reading the code means keeping a mental map of which number is which control. That makes mistakes easy, such as confusing "thumbnails only" with "any picture". The classes and their private members should have names that say what they are. Behaviour, layout, and the object names that tools or tests may look up must stay exactly as they are.

The download dialog class is TForm555. It offers a choice for an address dropped on the basket. It holds two radio buttons: m_RadioButton2 is "thumbnails only" and is checked by default, and m_RadioButton1 is "any pic fits to your requirement". Button1Click reads m_RadioButton2->isChecked() into a bool called thumbnails, hides the dialog and then closes it. Nothing in the names tells a reader that the button numbered 2 is the thumbnail choice. The numbering even runs backwards from the layout, which adds the thumbnails button first. The same problem runs through the sibling classes: TForm3 has m_Label1, m_SpeedButton1 and m_RichEdit1, and Tmybasket has m_Panel1 and m_Image1 to m_Image3.

I'm renaming the classes for their role: DownloadDialog, SubstringsEditor and BasketWindow. The private members get names for what they hold: m_thumbnailsOnly, m_anyPicture, m_address, m_viewPage, m_substrings, m_frame, m_basketFace, m_busyFace and m_substringsMarker. The connect calls refer to member functions through the class name, so they move to the new class names. I deliberately leave the setObjectName strings alone ("RadioButton2", "RadioButton1", "Label1", "Panel1", "Image1" and so on). Other code, style sheets or tests may look widgets up by those names, and changing them buys nothing for readers of the C++.

I also keep the public accessors RadioButton1() and RadioButton2() and the slots Button1Click and Button2Click under their current names. Renaming those would ripple into every caller. That is a bigger, separate step, and I'm not sure what depends on them. The accessors just return the renamed members, with RadioButton1() returning m_anyPicture and RadioButton2() returning m_thumbnailsOnly. That keeps the existing mapping exactly, and I have to be careful not to swap them by accident.

Everything that names the old classes has to follow: headers, the controller or wherever these dialogs are constructed, forward declarations, and possibly the build files if the source files are renamed. All of that still needs a look. No behaviour should change. The default check on the thumbnails button, the hide-before-close order in Button1Click, the window flags, and the resize to at least 224 by 158 all stay as they are. A test should confirm that a fresh DownloadDialog reports RadioButton2() as checked and RadioButton1() as not. It should also check that the widgets are still found by their object names, and that Ok reports the thumbnails choice correctly before the dialog closes.